The options dialog source does not follow the project's formatting style, and neither do several neighbouring sources, headers and tests. Lines run past the agreed width. Short member functions are squeezed onto one line. Access specifiers sit flush left. One `if` keeps its body on the same line while its `else` does not. This makes diffs noisy and reviews harder, because any later edit triggers unrelated rewrapping. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour, so the formatter can be run on them without producing changes.

The dialog code works, but its layout comes from different formatter settings than the ones the project now wants. Several statements are wrapped for a wider line, such as the `Vink(...)` calls in the "Bij inlezen", "Bij uitvoeren" and "Weergave" pages, the `raster->addWidget(Label(...), ...)` calls in `MaakAlgemeen` and the `QPushButton` constructions for `bbtnSluiten` and `bbtnAnnuleren`. Accessors like `TRadioGroep::ItemIndex`, `Item` and `Aantal` sit on one line with their bodies. In `FormActivate`, `if (afblijven) cbxWeergaveAfblijvenClick(true);` keeps its body on the condition line, while the `else` branch below it is broken out. That mix is exactly what a formatter pass would flag.

The cause is a mismatch between the code and the configured style, not a bug. So the right fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift again the first time someone saves with format-on-save. A mechanical pass is reproducible and can later be checked automatically. I want the narrower column limit, function bodies always on their own lines, controlled statements on their own lines, access specifiers indented by two within the class, and aligned trailing comments. I don't want to restructure anything while I'm here, such as splitting the long checkbox lists into helpers. That would mix a semantic change into a whitespace change and defeat the point.

I need to be careful with a few places. The `rijen` table in `MaakCode` gets re-wrapped. The Trouwkaartje and Documentatie rows move their trailing `false, false` onto continuation lines, and the Genealogie row moves its last `false` onto one, so I must confirm that each row still has the same field order and the same edit pointers. The `Q1252("Beschermen tegen kopi\xEBren")` literal has to come through byte-for-byte, because formatters do not touch string contents, but a careless manual edit could. The range-for loops over initializer lists of checkboxes get their brace lists re-flowed. The element order there determines the order widgets are added to `kolom`, so the order must stay identical. The `hide()` call on `cbxBijUitvoerenAfbeeldingVoorEnAchterkantWeergeven` and the `addStretch(1)` calls stay put.

The same pass has to cover the files that belong with this one. The matching header needs its `public:`, `private:`, `protected:` and `public slots:` labels indented for both `TRadioGroep` and `TfrmOpties`. The `TRadioGroep` constructor declaration gets wrapped, and the trailing comments on `ItemIndex` and `ZetItemIndex` get aligned. The info dialog source has the same long `Label(...)` and `QPushButton` lines and a one-line `bbtnSluitenClick`. The options tests and the main-window test helpers have flush-left access specifiers in their fixtures and helper classes, a one-line `PrintTo`, and long `QStringList` initialisers and `EXPECT_EQ` lines. Other sources probably need the same treatment, and I should look over the rest of the tree so that one run of the formatter leaves nothing behind.

Since nothing semantic changes, the existing tests are the check. `OptiesTest` already pins the tab captions, the radio-group item counts and texts, the font list, the button texts, and that `Sluiten` writes every control into the registry. If any list order or table row were disturbed, those expectations would fail. I won't edit the test expectations themselves, only their layout. The string values inside `paginas`, `datums` and the font list must read exactly as before.

Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that a file drifting from the style is caught at review time. This pass guarantees nothing about files touched later. Only a dry-run check that reports zero changes across the whole project does that.